There is no way to ask the block pipeline how far into the input stream the audio output has actually got. Something like timing title changes to what the listener hears needs that position. It must be readable from any thread, and silence played while a block is late must not move it.

The pipeline already counts swaps and late handoffs, but nothing counts bytes played. The callback copies from playPosition toward playEnd and swaps when a block is complete. Inferring position from swaps would be too coarse, and it would get the silent first front buffer wrong. So I give the callback one more relaxed atomic, playedBlockBytes_, and bump it by n right where it copies front-buffer bytes. Silence filled in while the back buffer is not ready is not copied from a front buffer, so it never adds to the count. I still need to check that the late path really does not pass through that copy. A getter then maps bytes to input frames. It divides by 8 to get output frames, skips the silent front buffer (kPlayBytes / 8) and the carried-over overlap (twice kOverlapBytes / 8), and halves the rest, rounding up. That way input frame f counts as played with its first output frame.

Below zero the count clamps to 0. The engine interface needs a default that returns 0, the real engine forwards to the pipeline, and the fake engine needs a settable value. A test should check these points: 0 through the front buffer and through the overlap zeros, 1 after 8 more bytes, no change while the output waits on a late block, and the exact impulse frame just before the output frame that carries the impulse.